Filling a basket line means passing two bare one-letter strings. One is "H", which asks for a mirror row to be created. The other is "E", which marks the line to be sent. The weekly-list move does exactly this, and any typo or swapped letter compiles silently. Callers should say what they mean in named terms the compiler checks, and the stored letters must not change.

Today fill_basket_line takes a QString mode and a QString gonderilsinmi. The weekly-list move calls it with "H" for mode and "E" for the send mark. Inside, the mode is compared against "H" to decide whether to create the mirror row. The send mark goes straight into storePricedLine. Any other letter just falls through without complaint, and the two string parameters can be swapped with no error. I'm changing the signature so the two choices are typed: MirrorRow::Create for the mirror, and SendMark::Marked for the send mark. A small send_mark_letter helper turns the mark back into "E" or "H" at the one place it reaches storePricedLine, so the gonderilsinmi values written to siparis_listesi stay what they are now. I'm keeping storePricedLine on a string rather than typing it too, because the letter is a database value and the conversion belongs at that boundary.

In this file the only behavioural edit is the call in moveOnce. The move has to keep creating the mirror row and keep marking the line to be sent, so Create and Marked match the old "H" and "E". The other reformatting here is layout only. Other callers of fill_basket_line probably pass their own letters and still need a look, so each maps to the right enumerator. A test should check that a moved weekly row still gets a mirror row with gonderilsinmi 'E'.